Each output set is currently staged in a private hidden folder beside its targets, then renamed into place at the commit. I want the set's files staged directly beside their targets instead, each under a hidden name built from one prefix per set, ".NAME.tmp-XXXXXX.FILE", with a fresh random part for every set, so no extra folder appears in the output directory. Existing guarantees must still hold. Leftovers from a killed run are removed by the next set of the same name, and that includes folders left by earlier versions. An interrupted rename is still completed or discarded from either layout.

Today an OutputSet takes the lock ".NAME.lock" and stages every file in a hidden folder ".NAME.tmp-XXXXXX", whose path the class keeps in staging_. Before renaming, the commit writes ".NAME.renaming" holding the folder's name, the names to drop and an "end" line. Under the lock, the next set of the name removes any directory whose name passes is_staging_name, through remove_staging_folder. It leaves alone a plain file with such a name, a folder with the wrong letter count, and another name's folder. A whole marker is rolled forward from the folder it names, and a cut-short one is only removed.

The outcome I want is staged files that sit as siblings of their targets. The natural form is one prefix per set, so that a staged file is prefix_ + "." + the target's file name. The marker's first line then names the prefix rather than a folder. Its format does not change, so a marker from an older run reads the same way. I could draw a separate mkstemp-style name for each file, but then the marker would have to list each staged name. A shared prefix keeps the marker at one entry and lets cleanup find a set's files by matching the prefix.

With no folder created, nothing picks the random part for me any more. I draw it from getrandom: six characters from letters and digits, as mkstemp makes them, with a retry on EINTR and an error through throw_error if the draw fails. I keep is_staging_name as the test for the prefix itself, so the rules for the prefix do not change.

Cleanup now has two shapes to recognise. The first is the old folder, which remove_staging_folder still handles. The second is a staged file, which is_staged_file_name checks. The prefix must be exactly the stem, ".tmp-" and the six random characters, followed by a dot and at least one more character. So ".a.tmp-Qrs45.a.csv" (only five random characters) stays, and so does ".a.tmp-Qrs456." (nothing after the dot). ".b.tmp-Qrs456.a.csv" stays because it belongs to another name. The bare file ".a.tmp-XyZ789" is neither a folder nor a staged file, so it also stays. For a found marker, roll-forward has to look for the prefix both as a folder and as prefix-dot-name files among the folder's entries, which staged_files collects. A cut-short marker has to remove either form. Whether staged files are opened exclusively, so that a name which happens to exist is not reused, still needs a look.

Beyond the class, the header comment needs rewriting for the new layout. The member becomes prefix_, and renaming_'s comment should speak of staged files. The comment on result_stem should say "lock and staged files".

The tests should pin down the new layout. Before the commit, "out" must hold exactly the three targets, the lock, and staged copies of a.csv, a.ps and a_h.csv under one shared tag. There is no staged a.pdf, since it is dropped, and no folder. The prefix must have the expected length. The killed-run test should mix old folders with staged files of the right and wrong shapes, and check which survive and that the new table lands. The marker test should run both its whole and cut-short cases twice: once with the staged table beside the targets, and once in a folder of the prefix's name.